The screenshot tour photographs each page only once, so a page that looks different on another route, such as a card with no map or a machine with BaseCamp installed, never gets pictured in that state. Routes should be able to ask for a page to be pictured again under a named variant, saved alongside the first picture.

The photographer today takes one picture per page class, keyed by the page's object name, and rephotograph only replaces that first picture while the same page is still showing. A route that reaches a page in a different state, such as with a blank card in the drive, gets nothing new, because the page is already marked as taken. Making rephotograph overwrite the picture would lose the default view, so I want a separate call that takes the page as it stands under a key of the form "<PageClass>-<variant>". It records the key in m_taken so each variant is saved once, and it does nothing without a window.

The header comment on file naming has to describe the new NN-<PageClass>-<variant>.png form. The tour guide has to call this at each step that names a picture, before the click and before any setup hook that changes the card. A test should check that a variant is saved once and that the plain page picture stays in place.